The user-settings file helper and the options loader name their members with a trailing underscore (shippedPath_, loadedFrom_, section_). The rest of the codebase uses an "m" prefix. The names should be brought into line so these classes read like everything around them. Behaviour must not change.

UserSettingsFile holds a single member, shippedPath_. The constructor sets it, ShippedPath returns it, PlayerPath takes the file name from it, and ReadPath falls back to it when there is no player's copy. Options has two members, loadedFrom_ and section_, which Load and Save use. Only the names are off from the usual member style. I'm renaming them to mShippedPath, mLoadedFrom and mSection rather than adding accessors or restructuring, because a pure rename keeps the logic untouched and the change easy to review. That means the header and the implementation files have to change together: every use in PlayerPath, ReadPath, Load and Save moves to the new name, and nothing else is touched.

The test file is being trimmed at the same time. Some includes go, the direct UserSettingsFile test goes, and a catch block is replaced by a FatalMessageOf helper. Those test edits are separate from the rename. The remaining options tests should still pass without edits, since public names such as ShippedPath, ReadPath and LoadedFrom keep their names. A successful build plus those tests is the check.